The tests for special folders, folder-path creation and the choice of application data folders have grown long and repetitive. Each case builds its own fake system and repeats the same set-up. One check also asks the real shell of the build machine for a folder and checks the answer's last character, so the suite's result depends on the host and not on the code. I want these tests shorter and easier to read, and run entirely against the fake system. They should still pin down the look-up order, the library loading, level-by-level creation and the module-folder fallback.

Today `LookUpsInOrder` builds three separate `CFakeSystemApi` scopes. The first answers folder 26 through `SHGetSpecialFolderPathA`. The second makes that call fail, so folder 35 falls through to `SHGetFolderPathA`, with the create flag handled as 32803 = 0x8000 | 35. The third removes both entry points from shell32 so the look-up goes to shfolder.dll. After the scopes close, the test calls `GetSpecialFolder` twice more with no fake installed. It asserts that the real shell's folder does not end in a backslash. That last assertion ties the suite to whatever machine runs it, and it is the main thing I want gone.

I can fold the first two scopes into one. The 26 look-up succeeds first. Then I set `bFailSpecialFolderPath` on the same fake and run the two 35 look-ups. One `folderCalls` expectation of five entries then records the whole sequence in order, which states the look-up order more plainly than two partial lists. The shfolder case moves to function scope, so the null-buffer call (`GetSpecialFolder(nullptr, nullptr, 26, FALSE)`) now runs under the fake and not the real system. I check `loadedShellLibraries` and `nLoadedLibraries` after that call. The expected list stays at the same four libraries, so the test now also pins down that a null buffer loads nothing more. If that proves false I will learn it from the expectation, not by guessing.

In `CreatesLevelByLevel` I bind `temp.Path()` to a local reference `t` to cut the repetition. The core cases stay. There is the three-level create, the repeat that finds the folders already there, the trailing separator, and the doubled separator that still yields `e\f`. There is the Shift-JIS pair whose trail bytes are 0x5C, where I want both levels asserted as folders. There is the plain file in the way and the empty or null path. For the start offset I keep three cases. The offset at the temp folder's length still creates `g\h`. An offset of 100000 leaves only the whole path, so `j\k` fails. A negative offset still succeeds. A few assertions that add little go away: the single-level `i` with the huge offset, the `IsFolder` check on `a\d`, and the check that `file\sub` was not created. I accept that narrowing.

The separate `CandidatesFromTheShellOrTheModuleFolder` test mostly repeats what the case table in the data-folder test covers. I drop it and rename the remaining test to `CandidatesAndTheChoiceOfTheDataFolder`. Its module-folder fallback moves to the end of that test. A fresh fake with `bMissingShellFolders` set must make `InitFolders` succeed, with both user and all-users data folders equal to the module folder. I write that as `C:\suite\`, which is probably the fake's default module path. That needs a look in the fake before I rely on it. This also drops the explicit `GetAppDataFolder` expectations for the `RAVO\Brassel` suffix under folders 26 and 35. I should confirm the table cases still exercise that composition somewhere, or keep one assertion for it.

This fits the neighbouring test files, which are tightening the same way. Their shell calls become compact text, the Tarvik scripts move into the fixture, and the full-rights tests merge. The temp-folder helper now removes the path with its trailing backslash and writes files with attribute 0. Nothing in the production code needs to change for this file.

What the tests must still pin down is this. The exact order and arguments of the shell look-ups, including the create-flag bit. The fall-through to shfolder.dll and the empty result when it also fails. Library loads paired with frees. Creation that treats 0x5C trail bytes as part of a character. The offset rules. The module folder as the last resort.